The broker page of the editor shows the broker's port, the host name and IP, and the client logins, but it does not say which address the broker listens on. Users cannot tell whether it takes connections on every interface or on one address.

When the broker fails to start, its log line gives no cause. Both should be visible so users can fix the setting.

The page header declares accessors for the IP address and host name fields. It has nothing for the listen address, even though the broker already reads MQTTBrokerAddress from TagInit. I'm adding a read-only line edit, m_listen, with a listenAddress() accessor and the object name "ListenAddress". It fills from the settings model whenever the current row changes or the model resets. A blank or whitespace-only value reads "Every interface of this machine", and any other value is shown trimmed. I capture the widget through a QPointer so a late signal cannot touch a deleted field. The header comment has to mention the new field too.

On the broker side, the refusal line in the file log gets the described cause appended. The causes are an address that is not this machine's, an unparsable address, and a missing TagUser table, which is checked through sqlite_master. Tests should pin the shown text for an empty value and for ' ::1 '. They should also pin the exact log line for a TEST-NET address and for a dropped TagUser.